The vCard-reading code depends on the HTTP exchange header only to look up a JSON object member. That ties pure JSON handling to HTTP and TLS plumbing. JSON member lookup should be usable without any HTTP dependency, and the HTTP code should be reorganised so it is not mixed with JSON parsing.

This file walks RDAP JSON to collect "vcardArray" members and then reads each property element's "label". For both lookups it calls HttpExchange::Member, which is its only use of that header. The HTTP-exchange unit is being split, probably into a small JSON-reading part and separate HTTP and GetJson parts. Once that happens, this file should include the JSON reader header and call JsonRead::Member. I could keep a forwarding Member in the HTTP header, but that would keep the coupling this split is meant to remove. The lookup's contract of returning a pointer or null has to stay the same, so the existing isArray and isString checks keep working unchanged.

Other callers need the same rename: the response's StringMember helper, the events lookup, and Bootstrap's "services" parse. Bootstrap's ParseJson becomes JsonRead::Parse. Tests should confirm that a missing member gives null, that a non-object input is handled, and that vCard arrays and labels are still collected exactly as before.